While the PROFINET catalog loads in the background, the indicator shows only a static loading notice, so users can't tell whether anything is happening or how far along it is. The indicator should show how many catalog files have been decoded out of the total.

The test catalogLoadsBehindTheIndicator sets up a temp app of type 27 with a PROFINET_Catalog directory. It checks that the loader starts at first show, that PROFINET Access answers with a "still loading" prompt, and that the label hides once loading ends. It never checks what the label says. The loader probably only sets a fixed "Loading Catalog..." text, so a long load gives no sign of progress. I want the loader to count the files it has decoded against the total it found, and to push "Loading Catalog... N of M" to the label each time a file finishes. Updates have to reach the label on the GUI thread, not from the worker directly, which probably means a queued signal or invoke.

The test should pin the final text. Once the label is hidden, it should read "Loading Catalog... 1 of 1" for the single file the fixture provides. Hiding the label must not reset or clear the text, or this check will fail. The count has to include the last file, and the zero-file case should still produce sensible text.